Duplicate files larger than what 32 bits can hold need checking end to end. Two identical files of several gibibytes should be found as a pair. A file that differs from them only in its last byte must not be paired with them. Every export (CSV, JSON and the spreadsheet) must show the exact byte count, not a rounded or truncated one. The test helpers that read the result list and the worksheet still assume small sizes. So nothing currently guards against sizes being cut down somewhere between the scan and the exported output.

The export tests decode the result list into `ListRow` records whose `Size` is a `qint32`. Any size past 2147483647 cannot even be represented there. `ReadSheet` turns number cells into text with `QByteArray::number` on the double, using the default format. That keeps only a handful of significant digits. A value like 5368709120 would come back in exponent form, and a test could never compare it with the exact size. So before I can pin the behaviour, the helpers have to read what a large file produces.

For the helpers, I widen `ListRow::Size` to `qint64`. I render worksheet doubles with `'g'` and 17 digits. 5368709120 is far below 2^53, so the double holds it exactly. At 17 digits it prints as the plain integer and matches the CSV text. I prefer this to parsing the cell back to an integer. It keeps `ReadSheet` producing one text row that other tests already compare against.

For the new test, I need files above 4 GiB without writing gigabytes. I create three files of 5 << 30 bytes with `resize`, so they are probably sparse. I write the same 4096 random bytes at offset 100, at 3 GiB and at the very end. The third file, named "z-last-byte", additionally gets a different last byte. It has the same size as the twins and the same bytes wherever a partial look would land. Only a full comparison out to the final byte can tell it apart. That also exercises the byte comparison, which elsewhere is now handed the record's size, across the whole 64-bit range. Naming it with a leading z keeps it sorted after the twins, so the pair is "twin1" and "twin2".

I run the real search through `RunSearch` on the temporary folder with `MaxDuplicates` set to 0. That probably means no limit, but I should confirm it. I expect exactly one match. The CSV must contain the line "100%", both encoded paths, and 5368709120 twice, exactly once. For JSON, I parse the document, expect one block, and check every file's "size" through `toInteger` against the 64-bit value. I also count the literal text `"size": 5368709120` followed by a newline twice. That confirms it is written as an integer and not as a float with an exponent. The worksheet export must carry the same pair text on row 2. These calls need the CLI output header for `WriteCsv` and `WriteJson`, the search-run header for `RunSearch`, and the Qt JSON classes.

For edge cases, I check that writes at `size - bytes.size()` and the seek to `size - 1` succeed. On a filesystem without sparse support this would be slow, and I accept that risk. At the end I remove the three files explicitly and verify each removal. That way a failure to delete a 5 GiB file is reported, not silently left to the temporary directory's cleanup.

The production side still needs a look to be sure sizes are 64 bits everywhere. That covers the scan record, the comparison call, the list, the CSV and JSON writers, and the worksheet number cells. This test is what proves that no step narrows them.